The simulated Tessun driver can only act as a healthy server. It always answers, so there is no way to stand up a driver that hangs: one that accepts the TCP connection and then never sends a byte back. We need that mode so the client's read timeout and connect-timeout handling can be exercised end to end against the real simulated driver on its usual port. The mode must start and stop like the normal one, report the port it bound, and log clearly that it is unresponsive. Its test controls should stay silent too.

Today `SimDriver::start` always builds an `httplib::Server` and installs the routes. It optionally starts the microphone input first, then binds a port. If `options.port` is set it binds exactly that port. Otherwise it walks `portMin` to `portMax` and takes the first port that binds. On failure it logs one error naming the host and either the port or the range, then drops the server. `wait` returns at once when there is no server, and `stop` does nothing without one. A server that accepts and then stays quiet cannot be expressed in this setup, because httplib always answers.

A separate socket owner fits better than bending httplib. The test helpers already have the behaviour I want in `SilentPort`: a socket that listens on loopback and never accepts, so connections complete in the backlog and nothing comes back. I'll move that into a reusable `SilentListener` type, include it in Impl's header, and keep a `silent` member next to `server`. When `options.unresponsive` is set, `start` creates the listener instead of the server and skips the microphone and route setup entirely. It then logs an info line saying the driver is listening but will never answer. Since `/sim/ping` and the other controls live on the server, they go silent as well, which is what the task asks for.

The port choice is identical in both paths: a configured port or the first free one in the range, with the same error line on failure. I'd rather not copy that loop, so I'll pull it into a local `bindPort` helper. It takes the options and a `bind(int)` callable, returns the port or 0, and logs the error itself. The httplib path passes a lambda calling `bind_to_port`, and the silent path passes one calling `silent->listen`. That keeps the error text in one place and the range semantics exactly as they are.

Lifecycle edges need care. A second `start` must not rebind, so the early return checks `server || silent` and reports `boundPort != 0`. On bind failure the listener is reset and `start` returns false. `wait` has to block when only the listener exists. It normally waits on `finished`, which the server thread sets, but there is no thread here. So `stop`, holding `joinMutex`, resets the listener first so the port closes. Then, under `mutex`, it sets `stopping` and `finished` and notifies `changed`. With that, `wait` wakes and any later connect is refused. Returning early from `stop` in this branch avoids touching the absent server or thread.

Outside this file, the test support `SilentPort` shrinks to a thin wrapper over `SilentListener`. I should probably check that the listener handles socket library startup and cleanup itself, since the old helper did that inline. `SimDriverOptions` also needs the `unresponsive` field, and the option is probably worth exposing wherever the sim is launched from the command line.

The test should start an unresponsive driver on a fixed port and check that `port()` reports it. A GET to `/health` should come back unanswered without being Refused or a ConnectTimeout, and should take at least most of the read timeout. `/sim/ping` should be unanswered too, and the driver API's `connect` should return Timeout. After `stop` and a `wait` that returns, a new request to the port must be Refused, which proves the socket really closed.